The shape-name check that keeps a generated RF shape name from turning into a path is written separately in several places, and the copies disagree: one rejects an empty name, another does not. All RF shape names should follow one shared rule, so that writing and reading shapes accept and refuse the same names.

`setshapeRf` builds `rf.pulseName + "_" + rf.stem` and fails with `Err::RfShapeMissing` if the name plus ".RF" exceeds `kMaxTextLength` or `unsafePathPart` finds a '/', a "..", or a NUL. The RF file reader has its own `unsafeShapeName` that checks the same characters and also rejects an empty name. The file utilities header is already being reworked to hold shared file handles, so I move the check into a single `safeName` there and call `!safeName(name)` here. I prefer that to keeping a local copy, which would let the copies drift again. This file then includes "base/files.h", and I sort the includes while I'm there.

Here the name always contains "_", so an empty name never reaches the check. That means folding in the empty-name rule changes nothing for this path. I still need to confirm that `safeName` rejects exactly '/', "..", NUL and the empty string, and nothing more. A test should pin that `setshapeRf` still fails with `RfShapeMissing` for a stem containing '/' or "..", and for a name whose length plus 3 exceeds `kMaxTextLength`. It should also check that a valid name passes and is stored in `rf.shapeFile`.